During an archive read or erase, the window only repaints and handles events once per attempt. Between attempts the link sleeps through the quiet gap, the wait for a late reply to pass, and the fixed pace's reply window. Meanwhile the window freezes, and Cancel or Esc respond slowly. The window should stay responsive during that waiting time. The line's timing must not shift at all, and the UI must not be able to start an exchange while one is in progress.

Today DeviceLink sleeps in three places with nothing else running. QuietGapBeforeRequest sleeps QuietGap under Settle::None. Under Settle::Late it sleeps until lastWriteEnd_ + LateReplyBound. ReceiveReply sleeps ReplyWindow under Pace::Fixed. The archive page only gets a chance to paint from its progress callback, which repaints and runs processEvents after each attempt. That leaves the long waits dead for the UI. Those waits are the natural place to serve the window, because the link would waste that time anyway.

I'll route every wait through one helper, Idle(duration). It returns immediately for a zero or negative duration, which also covers a late bound that has already passed. Otherwise it computes `until` on the line's clock and offers the span to an OnIdle hook. Afterwards it sleeps only for whatever remains. That way a hook that returns before `until` leaves line timing unchanged. A hook that overruns only delays the line; the link still won't sleep less. While the hook runs, an idle_ flag is set and Operate refuses immediately. It records ReplyKind::Nothing and returns 0, so a timer or click handled inside processEvents can't interleave a second exchange on the line. The hook isn't reentrant, so setting and clearing the flag around the call is enough. I prefer this to threading, because it keeps everything on the line's own clock and one thread.

The archive page needs matching changes. The progress callback will only store the value. The serve callback sets the bar and calls processEvents with a millisecond budget. Presumably a lender object installs it on the link for the duration of the read and the erase. For a test: with a silent instrument, the serve callback should run once per attempt of the start command and of the first record, 2 × RetryAttempts in total, and the read should end with zero records.